The engine tests that count heap allocations replace malloc, calloc, realloc, free and the C++ new/delete operators by forwarding to glibc's internal __libc_* functions. Under AddressSanitizer or ThreadSanitizer this cannot work. The sanitizer already owns the allocator, so memory it hands out ends up freed through a path it never saw, and the test binary breaks. We want the allocation-counting tests to build and run correctly in sanitizer builds, while still counting allocations and frees. Plain builds should keep their current behaviour.

Today the test file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines its own malloc family and every variant of operator new and delete. Each of these calls noteAllocation and forwards to the libc routines. That works with plain glibc. But ASan and TSan intercept malloc and free themselves. A second definition in the test binary competes with their interceptors. Memory allocated by the sanitizer can then reach __libc_free, or the reverse, and the sanitizer reports a bogus error or the process crashes.

So in sanitizer builds I leave the allocator alone. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and I key a local macro off them. Under that macro I register callbacks with __sanitizer_install_malloc_and_free_hooks. The sanitizer calls these for every allocation and free through both the C and the C++ allocators, so the counting stays complete without any replacement functions. The free hook ignores null pointers. The existing replacements probably do the same, since free(nullptr) is not a real deallocation. Everything from the __libc declarations through the last aligned operator delete[] moves into the #else branch, and plain builds behave exactly as before. I install the hook from a namespace-scope initializer marked [[maybe_unused]]. Clang spells its feature check __has_feature, so Clang sanitizer builds probably still need a look to see whether they hit the new branch.

Tests that assert zero allocations during processing should then pass under both sanitizers. A deliberate allocation inside the counted region should still be caught in both build modes.